On a dark desktop, rows that are not selected in the detail drop-down and the multi-column grid are drawn in the palette's window text, which is white. The list or columns stay white unless the caller sets a colour, so those captions vanish. Unselected rows should read on their background whatever the palette and list colour.

The detail drop-down paints a plain row in clWindowText. Under a dark palette that is light, while the list behind it keeps its default white. The fix is to pick the palette's text when it reads on the list's own colour, and black or white otherwise. The column grid probably needs the same treatment. To hold this in place, I want tests that cover a dark desktop with white columns, a light desktop with dark columns, and a light desktop with white ones. Each checks that every unselected row's area holds ink with a contrast ratio of at least 3 against its background.

The test support header already has faceAndText, which finds an area's face as its most frequent colour. I'll add inkContrast next to it. It takes the largest contrastRatio of any pixel against that face, converting with fromQColor, and starts from 1 so that an empty area, or a caption drawn in the face's own colour, scores 1. I clip the area to the image rect so that cell rects near the edge don't read outside it. Grid cells should be inset by a couple of pixels so that the grid lines don't pass the test on their own. In the grid, the current row should be skipped.